The test sources do not follow the project's formatting style. In this test, the project header include sits above the standard library include, and one expectation line runs past the column limit. The file should conform so that a formatter check passes cleanly and diffs stay free of incidental reformatting noise.

This file includes "config/compiled_values.hpp" before <string>, and the two includes are separated by a blank line. The include order the formatter expects puts system headers first and project headers in their own block after them. In the CollectAllowHosts test, the EXPECT_EQ comparing refused.error().message() against kPrefix plus "allow must be an array of host strings" is one long line. It probably runs past the configured column limit. The same style pass probably touches the other test and source files too. Includes get reordered the same way there, and long expressions and adjacent string-literal concatenations get wrapped.

I am changing layout only. I swap the include blocks and break the EXPECT_EQ after its first argument, with the second argument aligned under the first. No assertion, string or token changes, so test behavior must stay the same. The check that matters is that the suite still compiles and passes. I also need to confirm that the formatter reports nothing further for this file.